The FSCommand log window is a once-per-process object that also carries the FSCommand bridge's working state: the drag region, the extension registry and the image windows the movie opens. The log can only be reached through a global accessor, and anything that touches a drag region or an image window has to go through the log, even when no log window exists. I want the log to be just a window that its owner can create and recreate. The bridge state should belong to a bridge object that a player window owns for its run. Tests should be able to build a bridge directly.

Today `FSCommandLog` has a private constructor and is reached only through `FSCommandLog::Instance(HWND owner = nullptr)`. The object comes into being on the first call. Its window is made on the first call that names an owner while the log has no window. The object is made that early only because the player needs the drag region before any log window exists. Besides the window, it holds `dragRegion_`, `registry_` and `imageWindows_`, and it offers `AddImageWindow` and `DeleteImageWindows`. So a window class has become the process's store for bridge state, and every caller, including the built-in commands, depends on one hidden global.

The cause is ownership in the wrong place. The drag region and image windows are tied to a player window's lifetime, not to the log's. The plan is to move them into an `FSCommandBridge` that the player owns, with `Release()` dropping the image windows. The log becomes an ordinary constructible object, and `CreateLogWindow(owner)` becomes public. It makes the window hidden, at its stored place, and returns false when the window already exists or cannot be made. I considered keeping `Instance()` and hanging a bridge accessor off it, but that keeps the global and still couples the two. Making the log a member of the bridge would be cleaner. The test side only needs the log to be constructible and the bridge to stand alone, though, so the log tests need not care whether the bridge holds the log.

In the log tests, the fixture can no longer ask `Instance` for the log. I'll keep one static `FSCommandLog` for the whole test program through a `TheLog()` helper. That mirrors a player's bridge keeping its log for the player's run, while each test's owner window gets a fresh log window through `CreateLogWindow`. The fixture still asserts that `log_->m_hWnd` is set after creation. It relies on the owner's destruction taking the log window down, so the next owner can create it again.

That lifetime is what the position test must now pin down. After the first owner goes away and a new one is created, `CreateLogWindow` must return true rather than false. That proves the old window was really gone. The rectangle stored on the way out must then be reused exactly. The malformed-or-missing-position test recreates the window for each stored value in the same way. It checks the default width of 480 and centring on the owner, so it too depends on each owner getting a new window.

The old test that checked the drag region and image windows lived in the one log object has to change. It will become a bridge test on a locally constructed `FSCommandBridge`. It adds a rectangle, sees the region defined, then cancels it. It hands over a framework window, sees one image window, calls `Release()`, and checks both that the list is empty and that the HWND is no longer a window. The destruction check matters because the bridge owns those windows through `unique_ptr`.

Elsewhere, the built-in command tests must stop using `ProcessDragRegion`, `SetBuiltInLogger` and the log's image list. They will keep a shared bridge with its `BuiltInCommands`. The log header loses the drag region, registry and image-window members and the `Instance` accessor. The player dialog likely needs its bridge wiring reworked, which still needs a look.